The RTF writer's tests have grown into a loose set of one-off cases that are hard to read and hard to extend. The raw-line-break check counts line ends instead of stating the markup, font-name escaping has its own test apart from the header it belongs in, and the escape cases are split over two tables. One test also reads the output back through the reader, so it is not really a writer test. The tests should pin the exact markup the panes save, compactly, and each escape class should appear once. That shape matters to the sentence-end tidy and to other word processors.

Today the writer's test file builds documents through two helpers. The `paragraph` helper takes runs and an optional spacing. The `document` helper takes finished paragraphs, and `bold()` is a function that builds a format. `body` takes the written string and guards against a missing line end. Apart from the table test for paragraph shape, separate tests cover the header's font table, raw line breaks, font-name escaping and a reload through `readRtf`. The font-table and font-name tests build their documents by hand with mutable `CharFormat` objects.

I want the file to say plainly what markup comes out. So `document` should take a vector of runs per paragraph plus an optional list of spacings, with missing spacings counting as single. It clears the document first, because a fresh `RichDocument` probably starts with a paragraph of its own. `body` can take the document and write it itself. The header always ends in "\r\n", so it needs no npos guard. `bold` becomes a constant built with a designated initializer, and so do the café/red/half formats. That relies on the field order of `CharFormat`: font, size, colour, background, then italic before underline. The compiler checks this for me. The formatted-paragraph-mark row then builds a two-paragraph document and sets `markFormat` on the first.

The raw-line-break test only checks that every '\n' follows '\r', that there are three of them, and that "two\r\n\\par " appears. An exact row is stronger. A single run "t\rw\no" must come out as "\\pard\\f0\\fs24\\cf1 two}", with the breaks dropped and no stray line end. That row goes into the shape table. The font-name test only searches for a substring. The header comparison in `FormatWordsNameOnlyWhatChanged` already states the whole font table, so I switch the second font there to "Café {x}" and expect "Caf\\'e9 \\{x\\}". That case now sits in its exact place. That test keeps its own `substr` for the body, because it needs the header too.

The escape table becomes one list of (after bold, text, written) rows. After a bold control word I keep the cases that decide the delimiter: a letter, a digit and a hyphen, each of which would join the word, a leading space, which keeps its own space after the delimiter, a full stop, which needs none, and a Windows-1252 byte, which begins with a backslash. For plain text I keep one row per escape class. The first is the markup characters `{`, `}` and `\`. The next holds tab, the 1252 bytes é € “ ” and 0x7f. Then comes \u with "?" for BMP characters, including U+FFFD as a negative value. The last is a surrogate pair together with control characters. Some redundant rows go, such as the comma, the sentence of punctuation and \x0b, because they repeat a class already covered.

The reload test is the one I hesitate over. It checks that trailing line ends, empty documents, a form feed and control characters survive `writeRtf` then `readRtf`. That is really a promise about the reader and writer together. Before removing it, along with the reader include, I need to confirm that the reader's tests, or a round-trip test elsewhere, hold those same texts. Otherwise that guarantee for the sentence-end tidy is lost. The new header comment still names the reload as the point of the escapes. The escape rows pin the writer's half of that promise.

So the tests should pin the exact paragraph shapes, including the in-run break row. They should pin the exact header, including the escaped font name. They should pin the delimiter rule after a control word and each escape class once. Nothing in the writer itself changes.